Each frame the player records every shape call with a full copy of its paths. It then compares the new recording with the previous one field by field, paths included. When a frame is mostly the same as the one before, which is the usual case, that means copying and deep-comparing every shape's paths for no gain. A frame should reuse the paths it draws again from the previous recording. Comparing two such calls should then be cheap. A shape that really changed, whether moved, recoloured or newly added, must still show up in the changed area so redraws stay correct.

Today PaintCall holds its ShapePaths by value, and its equality is defaulted. PaintRecording copies the paths on every drawShape and computes each shape's reach from scratch. frameChanges then compares calls with operator==, which walks the paths of both. MoviePlayer::render records into a fresh PaintRecording every frame and diffs it against drawnCalls_. So an unchanged scene still pays for a copy and a deep compare of every path it draws. The fix is to let the recording see the earlier frame. The player already keeps drawnCalls_, so the recording can take a pointer to it and share paths through a shared_ptr<const ShapePaths> whenever the same paths show up again.

Finding "the same paths" has to be cheap, or it eats what it saves. Frames usually proceed like the last one did. So I look first just past the last earlier call I matched, then at the same position in the earlier list, and only then fall back. The fallback is an index of earlier shape calls keyed by path bounds, built lazily. Glyphs and tiles repeat the same bounds many times, so that lookup tries only a few candidates. A miss is harmless: the paths just get a fresh copy.

Equality has to be written by hand now. It compares the cheap fields first and the paths last, by pointer and then by value, so that unshared but equal paths still count as equal. I also want to keep a shape's own reach apart from the reach spread by enclosing layer filters. When a shared call has the same toPixels as before, I can reuse its stored reach and skip shapeReach. The layer spread still gets applied fresh, because the groups around the shape may differ. The earlier vector must outlive the recording. In the player, drawnCalls_ is compared before it is replaced, and that ordering probably needs a look.

The test helper in the banded-redraw tests should record the second frame against the first, the way the player does, so that the redraw check covers shared paths. A new test should pin several things down. A new call at the front shifts indices, but a moved shape still shares its paths, while its reach differs. A recoloured shape gets its own, different paths, equal to the new colour. The added shape is stored correctly. frameChanges must still cover the recoloured spot, the place the moved shape left, and the added shape.